The server has no way to show how busy its database connection pool is or how long transactions take. Operators want a metrics endpoint that reports pool size, free connections and callers waiting for one, plus transaction durations, so they can spot pool starvation and slow queries.

Today the Database constructor opens max(pool_size, 1) connections straight into idle_ and keeps no record of that number. lease() blocks on available_ until idle_ is non-empty, and nothing counts how many callers are blocked there. So a metrics gauge cannot read the configured size, the free count or the number waiting. I'll store the clamped size in pool_size_. I'll raise waiting_ before the wait in lease() and lower it after, both under mutex_. pool_use() takes the same mutex_ and returns all three numbers as one consistent snapshot, rather than reading them unlocked one at a time. The size has to be the clamped value, so a requested size of 0 reports 1.

For durations, I prefer a small RAII timer inside transaction() over timing at each call site. Its destructor runs the observer however the transaction ends, whether it commits or throws. The timer starts before the SQLite writer lock and the lease, so the time spent waiting for them is counted too. The observer has to be set before serving, because nothing guards it against concurrent change. main wires the observer and the gauges into the metrics registry. A test should check that waiting rises while a lease is blocked and drops once it is granted, that size and idle are right at rest, and that the observer fires for a transaction that throws.